When a removable medium is pulled while files are still open on it, those descriptors can still reach the vanished filesystem through calls like lseek, fstat and getdents. Instead they should fail with ENODEV until they are closed. The last close should free the mount slot.

Open-file entries keep a mount index, and the mount layer can already mark a slot "gone" once its medium is dropped while opens are counted against it. vfs reads and writes on a gone slot already answer ENODEV. But syscalls such as do_lseek, do_fstat and do_getdents decide from the file kind alone and never ask whether the backing mount still exists. I want a single open-file-level predicate that the syscall layer can call right after resolving the fd. That is better than having every caller dig out the mount and ask mnt::gone itself. The predicate checks bounds against ENTRIES and only considers K_VFS_NODE and K_VFS_DIR entries, since pipes, console and ofs entries have no removable mount. A free entry reports false.

Callers need the declaration in the header. The ENODEV checks go into lseek, fstat and getdents. A test should open two files on a mount and drop it. It should then check that both report gone, that a torn-down entry no longer does, and that the final teardown frees the slot so the next mount_at reuses index 1.